Several test sources no longer match what the project's clang-format style produces. The data-table functions for names and units, and for date and time texts, have long `QTest::newRow` chains on single lines, and similar drift appears in other test files. Running the formatter therefore rewrites these files, which clutters unrelated reviews with whitespace noise. The test sources should be in exactly the formatter's output, so that formatting them again changes nothing. Test data, row names and expected strings must stay exactly as they are. This is a layout-only cleanup with no change in behaviour.

The data functions in this file build rows with single-line chains such as `QTest::newRow("force kgf") << 0 << 0 << "Натяжение" << "кгс"`. For the date and time rows, the `OleDate::fromParts(...)` call plus two expected strings probably runs past the configured column limit. The formatter lays such chains out differently. When two string literals follow each other in a `<<` chain, it breaks before the second one and aligns it under the first `<<`. It also wraps the over-long date rows after the date string. So these lines are simply out of step with the style, and the same is true in the sibling test files.

I'm not going to hand-edit toward some layout I think looks nicer. I'll run clang-format with the project's existing configuration over the affected test files and accept its output as it is, even where it looks odd. One example is `"?"` and `"?"` being split onto separate lines when they would fit on one. Fighting that with hand layout or `// clang-format off` markers would only bring the drift back the next time someone formats. The other files change the same way: consecutive literals in `<<` chains are split, long `fb::Statement` and `QString(...)` calls are wrapped, and the `for` range initializer list and the `results.push_back` brace initializer are re-indented.

Nothing semantic may move. Row names, column values, the Cyrillic unit strings, the SQL text and the `fromParts` arguments all have to stay byte-for-byte the same. Only whitespace and line breaks may differ. Adjacent SQL string pieces have to stay as separate literals so their concatenation is unchanged. To verify, I'll build and run the affected tests and check they still pass with the same rows. Then I'll run the formatter a second time and confirm it leaves the files untouched.